When a settings file does not exist yet, writing a value into it creates a file with the usual 0644-less-umask permissions, so other users can read it. These files may hold the upload password, so a newly created one should be readable by its owner only.

Today write_profile_string reads the file, sets the key and hands the text to write_file_atomically. That function writes to a temporary file beside the target and renames it over the target. The temporary file is opened with 0644, so a brand-new file ends up as 0644 less the umask. Under a typical umask of 022 that means world-readable. An existing file has its own permission bits put back, so the existing test that keeps 0640 must keep passing.

I don't want to hard-code 0600 inside write_file_atomically. Its other callers probably expect the normal permissions, though that still needs a look. Instead I give it a new_mode parameter that defaults to 0644, pass it to open, and pass 0600 only from write_profile_string. I also update the header comment. The umask still applies, which only removes bits, so 0600 stays 0600. The new test sets the umask to 022, writes a new file, restores the old umask, and checks for exactly 0600.